The map information and map defaults dialogs have several rough edges. In the information dialog, Esc does nothing, even though OK is its only button. The defaults dialog misspells "visiblity" in the visibility group caption. It labels the visibility band width "[mag]", although that width is in degrees of the Sun's altitude. Its "Load current settings" control is drawn as a flat caption instead of a push button like OK and Cancel beside it. It also accepts a magnitude step of 0 and writes it to the map file. The settings dialog refuses that value. The defaults dialog should refuse it the same way, say so, and keep it out of the file.

In TMapInfoDlg the only button, OKBtn, is the default but not the cancel button, so Return closes the dialog and Esc does not. Marking it as cancel as well makes both keys close it, which fits a dialog that only shows information. In TDefaultsDlg the visibility group's caption carries a typo. EVBLWidth is labelled in magnitudes, but the band's half-width is a solar altitude, so the label should read "Width [°]". The layout test that checks the group captions has to follow the corrected spelling.

TBLoad is a controls::TExToolButton with its glyph laid out at the bottom and theme adaptation switched off. Next to the TButton OK and Cancel it reads as a flat caption. I'll make it a plain gui::TButton and change the field type in the header. That drops the layout and theme calls, which a push button doesn't have. I'll add "&L" so it gets an accelerator. The OnClick that loads SEMainForm's settings stays as it is.

For ECEMScale, the settings dialog uses a literal 0.01..1 range, and TakeOptions checks "> 0". I'd rather share named bounds, CEMScaleMin and CEMScaleMax, so the defaults dialog, the settings edit and TakeOptions agree. TakeOptions then tests ">= CEMScaleMin". I'll set the min and max on ECEMScale and rely on the float edit's range check. I still need to confirm that Confirm runs that check after the "modify the map file" question and shows "The value is out of range (0.01 .. 1)." when the value is bad. Tests should pin several things. Entering 0 and confirming should produce both messages in that order, and the file should be left untouched. The visibility caption and the degree label should be checked. The TBLoad pixels should show a frame down its left edge.